Generating the system report is slow and memory-hungry when the error and service logs are large. Each scrambled log is copied into text and then re-encoded before it reaches the report buffer. Also, if a second report starts while one is still being written, the first to finish clears the busy state, so isBusy() reports idle while another report is still in progress. Large reports should be produced faster with the same content, and isBusy() should stay true until every report has finished.

Today generateSystemLog sets the bool m_generating to true on entry and false on exit, and isBusy() combines it with m_pending. Nothing in the header notes that a second generation may start while one waits for its write. If that happens, the inner call resets the flag to false while the outer call is still running, and isBusy() lies. I'll make m_generating an int that is incremented on entry and decremented before SystemLogGenerated is emitted, and have isBusy() test m_generating > 0. A nested run then leaves the count above zero until the outer run also finishes. A test should start a report, start a second one before the first completes, and check that isBusy() stays true until both are done.

writeErrorLog and writeServiceLog both stream QString::fromLatin1(encryptData(data)). That builds a wide copy of an ASCII byte array only for the stream to encode it back. I'll add a static writeRaw that flushes the QTextStream so the header text lands first, then writes the bytes straight to out.device(). Because the scrambled data is ASCII, the bytes should match what the codec produced before. Flushing is what keeps the order correct. writeRaw assumes the stream sits on a device, which holds for the QBuffer here but is worth checking for any other caller. A test should compare the finished report byte for byte against the old output.